The trailing comments on the profile-field description struct in this header are padded one column wider than the project's formatting produces. Other files touched alongside it are being reformatted too. This header should match the formatter's output, so formatting checks and future diffs stay clean.

`ProfileFieldInfo` lists its members (`name`, `text`, `number`, `maxChars`, `physician`) with end-of-line comments aligned in one column. Today that column sits two spaces after the longest member line, `std::string clsPhysicianRecord::*text = nullptr;`. The formatter the project uses probably wants a single space before the comment on the longest line, with the others aligned to match. Other edited files in this round show the same kind of cleanup, such as re-aligned trailing comments and re-wrapped long lines. So this is just bringing the header in line.

The fix is to shift every comment in the block left by one column and keep them aligned with each other. Member names, default initialisers and comment text stay exactly the same. Nothing about `ProfileFields()` or `FindProfileField` changes, and nothing compiled changes, so no test targets this. The only check that matters is that re-running the formatter on the header leaves it untouched.